The fuzz harness for the report configuration loader always loads the built report library and always offers it to the loader as the only candidate. Some builds have no report library, so the harness cannot work there. The harness should still exercise the loader in those builds, offering a candidate path that simply isn't there, and otherwise behave exactly as it does now.

The Installation constructor calls library.load(TALMERE_FUZZ_REPORT_LIBRARY) unconditionally, to keep the library mapped for the life of the process. LLVMFuzzerTestOneInput also sets context.reportLibraryCandidates to that same macro. In a build where the macro expands to an empty string, the load is asked for an empty path, probably failing or misbehaving before a single input is tried. The loader would also get an empty candidate, which tests nothing useful. I'll keep the path as a member, libraryPath, initialised from the macro. The constructor loads it only when it is non-empty. Otherwise it sets libraryPath to a file under root that is never created, "no-report-library.so". The test body then passes installation.libraryPath as the single candidate.

I prefer a missing file over an empty candidate list. The harness still drives the library-lookup path of LoadReportConfiguration, and the list always has exactly one entry. The existing checks still apply unchanged: one error or a loaded list of usable types, and nothing written outside the archive folder. Whether a missing library counts as an error or just empties some report types is for the loader to decide. The Check on prompts.errors already allows either outcome. The header comment needs a note that the library is used only where the build has one. The build files that define the macro as empty probably need a look too.